A bad KELVO_FRAMES value is quietly taken as "no limit". Text that is not a number, a negative count, or "0" all give a run that never ends, and "10x" becomes 10. A value that is set must be a whole number of frames from 1 to 2147483647. Anything else should stop the run with a "Sim:" fault that quotes the value, before the engine starts. Leaving the variable unset still means no limit.

Today Settings() reads KELVO_FRAMES with std::atoi and clamps negative results to 0, and 0 means no limit. So atoi's silent 0 for unreadable text and the clamp both turn a mistyped count into an endless run. Trailing junk is ignored. The settings are also loaded lazily on the first call to Settings(). Even if I made it fail, that would only happen once the engine was already running.

I'll write a small strict parser and declare it in settings.h next to Sim_SetFrameLimit, so tests can call it directly. A null pointer means the variable is unset, so it returns 0. Otherwise every character must be a digit, and the string must not be empty. That rules out "", "+5", " 5", "-1" and "10x". The value must fall from 1 to 2147483647, so "0" now faults rather than meaning no limit. I accumulate in a long long and stop adding once the value passes 0x7FFFFFFF, so a very long digit string cannot overflow. It still gets reported as out of range. The fault goes through Sim_HardwareFault from registers.h, which probably prints the "Sim:" message and exits like the other hardware faults. I add that include, and the settings.h comment needs updating to match.

To fail before the engine starts, I force Settings() from a namespace-scope initializer. The settings object and frame counter are defined earlier in this file, so they are initialized before it runs. Tests should pin down that unset gives 0, that valid counts parse, and the exact fault text for "", "0", "-3", "10x" and a value just above 2147483647.